The map's name for the kinds of disk area is too generic. It probably clashes with a same-named type elsewhere once the map code and the cutter header are included together. I want the map's area kinds renamed so both can coexist, with no change in output.

The map header declares an enum class AreaKind (System, Directory, AllocationTable, File) and kAreaKindCount = 4. The style table kAreas, the lookups areaSymbol, areaLegend and areaWords, MapArea::kind, and the drawing code all use them: the per-kind counters, the shade alternation for files, the legend loop and the cell titles. The map test now needs cutter.h so it can find cutters by name. A bare AreaKind is probably also declared through that header, and that is what clashes. Renaming the map's copy to MapAreaKind and kMapAreaKindCount matches its MapArea and MapPanel neighbours and leaves the other type alone. A namespace would be a larger change.

The values, their order and the count stay the same, so kAreas still lines up and nothing drawn changes. Every use has to follow the rename: the style lookups, the area counters in Drawing, the legend layout arithmetic and the cell code. In the test I also fill summary.cuts by resizing to cutterCount() and placing entries at cutterIndex(*findCutter("table")) and cutterIndex(*findCutter("scan")), rather than relying on the cutters' order. The test should still pin down that areas are drawn before the files they hold.